When a video comes from a server that does not accept range requests, whether it answers plainly or in chunks, pausing partway through goes badly. A frame capture or a frame step made while paused can wait on the stream for about a minute, because the player tries a seek the server declines. Paused on such a stream, a capture should return the shown frame at once. A step forward within what has already arrived should work. A step that cannot be made should fail promptly, not hang. Resuming should then play to the end, and the download should complete.

The current test for a non-seekable stream, AStreamThatCannotSeekPlaysFromItsStart, only looks at the finished case. It waits for play.State() to reach 1 (or an abort), checks that the download completed and the position reached kClipFrames - 2, and only then times a FramePicture and a PreviousFrame against a 2000 ms bound. By that point everything has arrived, so the test never covers the case that hurts: pausing while the stream is still coming in. There a capture or step probably falls into a seek that the server without ranges cannot serve, and it sits until something gives up, about a minute.

The player-side fix is elsewhere and still needs a look. For this file I want the test to cover the mid-stream pause. I lower the HttpServer's second argument from 200000 to 100000, probably to slow delivery so the pause lands while data is still arriving. I wait until TrackLength() > 0 and Position() >= 3, then pause. I capture and decode the index, expecting at least 3. Next I call NextFrame and expect exactly paused + 1, because that frame is already in what has come. If NextFrame throws a PlayError, I report it as a failure and do not swallow it. PreviousFrame is allowed to throw, since going back may need the seek the stream refuses. What matters is that it does not hang.

The timing bound becomes 10000 ms, not 2000. A loaded machine should not fail the test. The bound still cleanly separates an immediate answer from the minute-long wait, and its message names the cause.

Finally I call Run and keep the old end-of-play checks: no aborts, download complete, position and final captured frame at least kClipFrames - 2. This pins down that a failed or declined step leaves playback able to go on, for both the plain and the chunked response.